When the replace mask is faulty, for example when it names a group the search mask doesn't have, pressing Go starts the run anyway. The engine only leaves the fault in the replaced text, and files get rewritten with garbage. The user should be asked before anything is written, with No as the default, so a typo doesn't damage files.

Right now GoBtnClick puts the mask pair on top and passes the converted search and replace strings straight to StartRun. Nothing checks whether the replace string is valid for that search mask. The engine tolerates the fault by leaving it in the output, so the user only finds out after files have changed. I want to check the pair before the run and ask through Dialogs.Confirm with YesByDefault false, returning early on No. The check comes from a new maskcheck helper, MaskPairFault, and MaskFaultQuestion builds the message. I compute the two strings once and reuse them for both the check and StartRun.

If the search mask is unreadable, MaskPairFault probably throws TError. I swallow that and carry on, because the run already reports malformed masks itself, and I don't want two messages for one problem. The test should run Go with "a\Tb" and "\5", answer No, and check four things: the window is idle, exactly one confirm with No as the default, text beginning "Неверный Формат Строки Замены\nМаска Поиска: a\Tb", and the file left unchanged.